The sources are not laid out consistently. Some declarations and calls run well past the width the rest of the project keeps. Trailing comments line up in different ways, and line breaks around operators and lambda arguments vary from file to file. Bring the header, the journal and Setup dialog code, and the Setup dialog tests to one uniform layout, so that reviews show only real changes and not formatting noise.

In this header, the trailing comments in the Opened struct are padded with several spaces before the slashes. The current_state declaration also runs well past the width the wrapped lines elsewhere keep to. The journal header is the same: journal_entry_for's signature is one overlong line, and the comments in JournalContents are aligned by hand. Elsewhere, SetupDialog breaks lines before && and != in cancel(), while other code does not. The mk_btn calls that take lambdas wrap in whatever way each author chose. The goal is a purely mechanical reflow, probably by running the project's formatter across these files, rather than editing a few lines by hand.

Nothing about behaviour may change. Only whitespace and line breaks move, and every token stays as it is. That includes the default values of restored_stamps, repaired_rows and valid_bytes and the private member declarations. I still need to check that the formatter's output doesn't wrap any string literal in a way that alters its content. No new test is needed. The existing SetupDialog tests, which get reflowed too, should build and pass unchanged, and that confirms the change is cosmetic.